The login/income window has range pickers and export buttons for stock, dispensing per drug, procedures, lab tests, itemised dispensing and examinations. It also has a button to send the selected visit to the social-security claim program and one for the summary program. None of these do anything yet. Staff need these CSV files and the hand-over to file claims and reports.

Today TaFormLogin builds the range boxes with the plain picker and an export button, and its constructor wires only SpeedButton5 through SpeedButton7 and the tab change. No click handlers exist for the export buttons, the print-form button or SpeedButton8. I plan to declare those handlers in the header, with one comment on each naming what it exports, and implement them in a separate source file so this already large window does not grow. A single private wireExports() is called from the constructor next to the existing connects. I am not inlining the connects there.

The claim hand-over needs the practice details from the settings form. I am not reaching into aFormSetting from inside the window. Instead the window gets a claimLinks member, and createModuleWindows fills in its practice callback, matching how the doctor window gets its links. The range boxes switch to the export date picker. askExportPath gains an overload that takes a caption and a filter, and a bare name still gets ".csv". Tests should use the save-path hook and pin down the file written for each button across a date range, including an empty range and a cancelled dialog.